A section code's family, its top byte, is worked out by repeating the mask `code & 0xFF000000u` in many places across the tools: completion items, the line story and the register checks. The rule should be stated once in the quorlen namespace so every caller agrees and a reader knows what the mask means.

In `section_items` and `key_items`, each computes `family` with a bare `& 0xFF000000u` and compares it against `quorlen::CAMERA_SECTION` and `quorlen::CONTROL_SECTION`. The same expression appears in both copies of `register_family`, and in four spots in `line_story`, one of them written inline inside an `if`. Nothing says the top byte is the family. If that ever changes, a copy that is missed would quietly put a code in the wrong family. I'll add a small `constexpr` `section_family` next to the field definitions in the quorlen header, with a comment, and call it everywhere.

A named constant for the mask would still leave the `&` at every site, so a function reads better. This is a pure refactor, and the results must not change. A test should check that a camera code, a control code and a board code still map to their families, and that `register_family` still accepts board and register codes and rejects the others. Any other copies of the mask in the project still need a search.